Creating or updating an out-of-office or focus-time event fails whenever the start or end is a plain date (such as 2025-03-01) or a date and time without a UTC offset. Google accepts neither for these event types. Users naturally type "off from the 3rd to the 5th" as dates, or a local time without thinking about offsets, and should not have to work out the offset themselves. A date alone should cover that whole day in the calendar's time zone. A time without an offset should be read in the calendar's time zone. Input that is neither form should get a clear error.

Today `create` and `update` in the special-events code build `start` and `end` through the shared `time_value` helper, the same one ordinary events presumably use. For a regular event a date alone probably becomes an all-day value and a naive time goes out as a bare `dateTime`. Out-of-office and focus-time events reject both. Google never accepts them as all-day events, and never accepts a time that has no zone. So the request the user gets back is a failure, even though their intent was perfectly clear.

The fix has to turn every accepted input into a `dateTime` that Google will take. If the text already has an offset after the `T`, it can go as it is. If it has a `T` but no offset, it needs a `timeZone`, and the right zone is the calendar's own. A date alone means the whole day, so a start becomes that day at 00:00:00 and an end becomes the next day at 00:00:00, both in the calendar's zone. That matches Google's exclusive end. For the zone I can use the `CalendarZone` object alongside `has_utc_offset`. It fetches the calendar's `timeZone` lazily and caches it, so one lookup serves both start and end. If only offset times are given, there is no lookup at all. If the calendar has no zone, it already returns an error asking for offset times.

There is also `with_calendar_zone`, which patches a zone onto naive `dateTime` members of an event already built. It is tempting, but it only handles the naive-time case, and it would need `time_value` to have already produced something. It can't turn a date alone into a day's bounds. So I'll write a dedicated `special_time` that takes the field name, the text, which edge it is, and the zone. A small `add_times` wrapper fills `start` and `end` on either the create body or the update patch, and it skips absent values so an update still touches only what was given.

Parsing a date alone must be strict. The text must be exactly ten characters with dashes at positions 4 and 7 and digits elsewhere, and it must pass `year_month_day::ok()`. That way 2025-02-30 is refused rather than silently rolled over. Adding a day goes through `sys_days`, which carries month and year boundaries correctly, for example 2025-12-31 becomes 2026-01-01. Text that is neither a date alone nor contains a `T` gets an error naming the field, giving examples of both accepted forms and mentioning the optional offset. Text containing a `T` is passed through without further validation, leaving Google to judge it. In `create` the required-field checks stay first, so a missing time still gives its existing message before any calendar lookup. `time_value` itself stays, since other code probably still relies on it.

In `update` the stored event's type check still runs before the times are converted. I should confirm that giving only an end date on update is acceptable. It becomes the next day's midnight in the calendar's zone, which is consistent with create.

Tests should pin down several cases. A date alone as start yields `T00:00:00` with the calendar's `timeZone`. A date alone as end yields the following day, including across a month end and a year end. An offset time goes through with no `timeZone` and triggers no calendar request. A naive time gets the calendar's zone. An impossible date or free text produces the field-named error. A calendar with no time zone produces the offset hint. Finally, both start and end together cause only one calendar fetch.